The test for an 800 x 800 screen's window expects the window at exactly (112, 112). That only holds on a 1024 x 1024 virtual display whose origin is at zero. On any other display size or offset the test fails even though the window is correctly centred. The test should check centring against whatever display the window is on. That way it passes on any display at least 800 x 800 and still catches real mispositioning.

Right now the test checks that the window is 800 x 800, pins its position to the literals 112 and 112, and then checks that it is titled and resizable. Those numbers are just (1024 − 800) / 2. The comment above the test even says the virtual display is 1024 x 1024. So the test quietly depends on one display geometry. What it really means to assert is "centred". Any environment with a different resolution, or a display whose bounds do not start at the origin, fails it for no real reason.

Rather than swap in new magic numbers, I'll ask SDL for the bounds of the display the window is on, using SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. The expected position is then the display origin plus half the spare width or height, using integer division, which matches the old 112 on a 1024 display. I'll assert that the bounds call succeeds, and that the display is at least 800 in each dimension, before comparing positions. If the window can't fit, centring is meaningless, and a smaller display should fail loudly instead of giving a confusing offset. The comment needs to say "at least 800 x 800" instead of giving a fixed size.